When the library crashes during a call, the harness starts writing a crash report, and on some platforms a minidump. On a loaded machine that can take a long time. Meanwhile the watchdog keeps treating the interrupted call or run stage as overdue, or it reacts to the interruption and takes the run over. That cuts the report short and muddles the outcome. The watchdog should stay calm while a crash is being reported.

At present the watch loop in watchTheRun calls endInterruptedRun as soon as platformInterruption returns something. lookAtLibraryCall treats any current call other than LibraryCall::none as subject to its time limit. lookAtRunStage exempts only RunStage::none and RunStage::waiting. None of these knows that reportCrash is running inside a signal handler and that the process is ending anyway. So a slow report or dump can look like a hung call, and the watchdog steps in over the crash.

The crash report code gains a lock-free atomic flag. reportCrash sets it as it begins, and crashBeingReported reads it. I check that flag in the same three places. The interruption branch is skipped, and both look functions return CallWatch::calm. I'd rather not try to finish or cancel the watch thread from the handler, because the handler must not lock or allocate.

The flag persists across tests. The watch fixture's SetUp therefore clears it with noteCrashBeingReported(false). A test should start a Start call, set the flag, and look at 20000 ms and at 80000 ms past the start. Both looks should be calm, and nothing should be written to the error output.